Today the only frame-time figures for quillmark-render are whole-frame medians and 95th percentiles, plus the sun's one-pixel depth read shown on its own. Nothing says which part of composing a frame costs what: the sky dome, the landscape, the car passes, the trees, the sun and flare, the overlay. Nothing breaks start-up into phases either. I want per-step costs for both the frame and start-up, reported against a fixed unit of fill on the same GL, so the split holds on a busy machine and shows where optimisation effort should go.

The frame file composes each frame in a fixed order. drawScenePasses clears depth and stencil, and also colour when there is no sky dome. It then calls drawSkyAndLandscape, drawCarPasses and testScript().draw(), and finishes with the sun flare. composeFrame then draws the transition and the digit overlay, calls sunFlare().finishOcclusionTest and swaps. drawSkyAndLandscape has two routes. Without stencil or a loaded dome it draws the dome and then the landscape script. Otherwise it draws the opaque land blocks while writing the stencil, draws the dome where the stencil is 0, and then draws the remaining blocks. Nothing in any of this records where the time goes.

With a software rasteriser, GL calls return before the pixels are done, so wall-clock time around one call says little. I'll add a small probe header, render/timing_probe.h, with a named mark, timingMark. The test harness can make a mark finish the rasteriser and record the time since the last mark. In the shipping binary a mark should probably cost nothing. I'm choosing named marks between existing calls over wrapping each function in a timer object. A mark can sit at the natural breaks without restructuring drawSkyAndLandscape, and the stencil route gets its own labels: opaque blocks, sky dome, other blocks. Each mark measures the stretch since the previous one. So "sky dome" on the stencil route also covers the stencil and alpha state changes, and "transition and overlay" covers everything after the sun. The mark after finishOcclusionTest isolates the read-back wait that the old figures reported alone.

The same marks go into the car passes (shadows, bodies, reflections, tyres, then rims and helmets together), into the loading sequence (extensions and digits, render scripts, corridors, car resources, sky and sun, liveries, grid), and into the headless renderer's start-up (archive check, GL context, loading screen). Labels must be unique within a path so that totals can be grouped by name. "sky dome" appears on both routes, but only one route runs in a frame.

The timing test runs each measurement in a forked child with its own context and reads back tab-separated name and value lines. It expresses every step as a multiple of one full-screen trilinear pass at 1024 x 768. The test should check that every expected label appears and that the per-step figures roughly add up to the frame. Rendering output must stay unchanged, since the marks only observe.